A user-defaults store reads its preferences file with no bound on size. A huge file is slurped whole into memory before parsing, and a FIFO or device in its place could be read without end. Preferences should instead come only from a reasonably sized file, and anything else should be refused.

Today the UserDefaults constructor checks that the file exists. It then calls PropertyList::fromFile with only the path, a null format and the error, so the read falls back to whatever default limit the shared file reader applies. That default is sized for general files and is far larger than any preferences list. The reader is gaining a size limit and a refusal of non-regular files, and fromFile probably now takes a byte limit that it forwards. I'll pass a tight per-kind limit here, as the settings loader does with its own constant. I prefer that to lowering the global default, which would hurt callers that legitimately read big files.

I'm choosing 16 MiB because preferences are small. A file over that is refused before it is parsed and drops into the existing else branch, the same as a non-dictionary. A test should pin down that an oversized or FIFO preferences file leaves the store empty without blocking, and that a normal file still loads.